When the input is a list file, the batch run only lists each line's albums and never fetches their pictures. A batch should list and then download every line in turn, so that one command processes the whole list instead of only printing album listings.

Today RunListingJob handles a single input by calling ListAlbums. For a batch file it loops over ReadBatchLines and calls ListAlbums for each line, then reports "down_batches_ok" as both a balloon and a status message. Nothing downloads between lines. Each listing probably replaces the album list, so downloading once at the end would only get the last line's albums. The download therefore has to run inside the loop, right after each listing.

I run the download directly with RunImageDownload on the worker thread that is already listing. I do not use BeginImageDownload, because that starts a separate worker and the next line's listing would race it. Around each run I call the window port's DownloadStarted and DownloadEnded. That keeps the window's state and the command line's progress line consistent, and DownloadEnded ends the progress line before the next album listing prints. The single-input path stays as it is: it lists and returns.

A test should check a list file with two lines. It should confirm that each line's albums are listed and then downloaded in order. It should also confirm that the start and end notices pair up once per line and that the final batches message still appears. Stopping partway also needs a look.